The inspector's auto-scroll timer period of 60 is defined twice, once in the line-press code and once in the drag-over code, each in its own anonymous namespace. The two could drift apart, making scroll speed while pressing differ from scroll speed while dragging. There should be one shared definition.

At the moment, PressLine in this file starts InspectorScrollTimer with a file-local ScrollTimerPeriod of 60. DragOverPoint, in another source file, starts the same timer in its ihOutside case using its own local copy with the same name and value. The timer ID, InspectorScrollTimer, already lives in a shared header next to the hint timers. Its period is the only part that is copied. I'll move the period into that header as InspectorScrollTimerPeriod, typed UINT so it fits SetTimer, right beside the ID it belongs to. Then I'll drop both local copies. Keeping one copy and re-exporting it from a .cpp would be worse, since the header is where the timer ID is already defined.

Behaviour should stay the same: both call sites still pass 60. Both local constants must go. If either stayed, the local name would only duplicate the shared one, not clash, so leaving one behind would be easy to miss. I should also grep for any other ScrollTimerPeriod users. The checkbox file has a similar change, replacing a local CheckSize with a shared CheckBoxGlyphSize, so this probably belongs to a wider constant cleanup. A test can check that pressing a line and dragging outside both arm the scroll timer with the same period.